Several one-line constexpr helpers in the component/trace id header go past the project's line length limit, or do not match the formatting used elsewhere. The formatter flags them and they read badly next to the multi-line helpers around them. The header should match the formatter's output, with no change in behaviour, so that formatting checks pass across the codebase.

The header defines small constexpr accessors that pull fields out of packed ids. QmComponentNumber shifts by QM_COMPONENT_SHIFT. QmMessageNumber masks with QM_MESSAGE_NUMBER_MASK. QmTraceComponentIndex shifts by QM_TRACE_COMPONENT_SHIFT. QmTraceComponentIdOf masks with QM_TRACE_COMPONENT_ID_MASK. Each one sits on a single line. Neighbours such as QmTraceComponentNumber and QmMessageTypeOf already use a body block, so these four are the odd ones out, and some of them are probably too long for the configured column limit. The fix is to give each a braced body on its own lines, with the return statement and expression left exactly as they are.

The same formatting pass touches other files too: a one-line helper gets split, long conditionals and declarations get wrapped, and parameter lists get rejoined. So this belongs to a codebase-wide reformat, not a local edit. I am not changing any shift, mask or signature, and these stay constexpr, so callers and compile-time uses are unaffected. No new test is needed beyond the existing ones that check id packing and unpacking. What matters is that they still pass and that the formatter reports no further changes for this header.